If the instrument link drops while the CLI is still opening and configuring it, the scan and measure commands don't notice. The connect step reports success, and the run goes ahead on a dead link. A link loss during setup should fail the open with the link exit code and a message saying the link was lost while the instrument was being set up. Scripts then get a clear failure instead of confusing errors later.

Today `watch_run` installs the remote link-lost callback only when a command calls it. `run_scan` and `run_measure` do that after `open_instrument` has returned. Any `remote_notify_link_lost` fired during `cfg.connect(1)` or the `before_connect` hook therefore hits no listener of ours and is lost. The fix is to start watching in `open_instrument` right after the manager is created. The events pointer goes into the opened result, and `result_ok` is checked against `link_lost` before returning. I could instead re-query the remote's state after connecting, but the notify flag is already the mechanism the commands trust. Reusing it keeps one source of truth. The refusal reuses `describe_link_lost` with the request's model and resource, plus the suffix " while it was being set up", under `cli_exit_link`.

Since the watch now starts before we know which command runs, the `acquisition` parameter goes away. The acq write-failed callback is always installed, which probably does nothing for scans that never record. Both callers stop calling `watch_run` and take `opened.events`. `cli_opened_t` needs an `events` member, and the header declaration must drop the bool. A test should simulate link loss during connect and assert the `cli_exit_link` code and message. It should also check that a clean connect returns events that the commands still see updated during the run.